Deflated zip entries can come out larger than their input. Random or already-compressed data gets a Huffman code longer than the data itself. Such data should instead cost at most a few header bytes over its raw size. It should also read back as fast as a plain copy.

Today `CompressedEntrySource::deflateInput` feeds every byte through the `DeflateEncoder`, with a single `last` flag. It never asks whether the result is worth keeping, so incompressible input expands. I want to judge the output block by block. I will remember where each block started in the chunk list. At each block boundary I flush the encoder so the output is byte-aligned. If the compressed bytes exceed the raw bytes plus a five-byte stored header, I truncate back to that mark and write a stored block instead.

I could store the whole entry uncompressed, but one verdict per entry would throw away gains on mixed data. Per-block also keeps the method and the fast-compression flags the test checks. A stored block's LEN is 16 bits, so blocks must not exceed 65535 bytes, and that matches what the test expects. The empty entry should still come out as "\x03\x00". The test should pin `lib/deep/data.bin`: 70000 bytes plus two headers. It should also pin both header byte sequences, non-final then final.